The end-to-end crash tests have two helpers that live only in the crash-safety test file. One reruns "migrator m" until it ends with 0 or 1 and keeps what it printed. The other spreads kill points over two threads. Other end-to-end tests, such as ones that cut power mid-migration, need both, so they should be shared. Today an exception thrown by a job on a worker thread aborts the whole test binary. It should count as an ordinary test failure.

Today `expectEndAsUninterrupted` in the crash-safety test runs `sandbox.run({"m"})` at most three times. It stops once the exit code is 0 or 1 and joins each run's output into one transcript. `onTwoWorkers` there starts a second `std::thread` over the odd indices, runs the even ones on the calling thread and joins. I want both in the shared e2e header next to `ordinalOf`, so other tests can reuse them without copying. For the retry loop I return a small `Ending` struct holding the flag and the transcript. The caller still writes its own `EXPECT_TRUE` with its own context, here the kill point. I prefer this to moving the assertion into the header, since only the caller knows that context.

The flaw in `onTwoWorkers` is exceptions. If a job throws inside the second thread, `std::terminate` runs. If it throws on the calling thread, the unwind destroys a still-joinable `std::thread`, which also terminates. `killedAt` and the sandbox setup can probably throw, so I wrap each job and turn the exception into `ADD_FAILURE()` with the job index and `what()`. The remaining jobs keep running, and the join always happens. I need to check that gtest's macros are reachable from this header. The header needs `<functional>` and `<thread>`, and the test file no longer needs `<thread>`. Its two calls become `E2e::onTwoWorkers`. A test should confirm that a throwing job yields a recorded failure rather than an abort.